Loading a big account's snapshot at startup holds far more heap than it needs. The loading thread's JSON parser keeps buffers sized for the whole snapshot text after the load finishes, and they stay as long as the thread does. The store built next on that same thread cannot reuse that memory. Once a load returns, the thread should hold only the records and the text read from the file, not the parse. This lowers the startup's peak memory.

Right now parseJSONRoot keeps a thread_local simdjson parser inside the function. Its buffers grow to fit the longest text the thread has parsed, which is several times that text, and they are never given back. FileSnapshotStorage::load decodes the snapshot exactly once, so on the loading thread those buffers are the biggest thing held, and they sit idle while the store is built from the records. I'll move the parser to namespace scope and add a releaseJSONParser that replaces it with a fresh parser. load will call it straight after decodeJSON returns. The Snapshot is already decoded into owned records by then, so invalidating earlier roots is harmless, and the release has to happen before any early return on a decode error. Shrinking only on load is better than freeing after every parse, because other callers parse small texts repeatedly and benefit from keeping the buffers.

Other code sized to the old footprint needs another look. The loading path warms the thread heap based on the snapshot's size, and that factor should come down to about six times. The snapshot should probably be decoded on the same thread that makes the store, so the freed memory is actually reused. The startup heap warming likely shrinks too. For the test, I'll load a 5000-task snapshot on a fresh thread, measure the mallinfo2 uordblks plus hblkhd before and after the load, and check it stays under six times the file size while the task count still comes out as 5000.